When an option comes before the subcommand's name, as in `--force copy -n 1 src`, the parser does not pick the subcommand. It should. Users often put options first, and those options should be read by the subcommand they belong to. Only the first non-option word should be taken as the subcommand name. A later word that happens to match a subcommand should not count.

Today the parser probably picks a subcommand only when it is the very first word. So `--force copy ...` stays at the root command, and `--force` is rejected there, since it is likely an option of `copy`. My fix is to pass over option-looking words while looking for the subcommand name. The first value I meet decides: if it names a subcommand, I descend and let that subcommand read every word, including the skipped options. If it doesn't, parsing stays at the current level. I won't go on scanning for a later match. Otherwise `x copy` would quietly treat `x` as belonging to `copy`. It should stay an error at the root ("2 unexpected arguments: 'x', 'copy'") with a path of size one.

The scan can't know which options take a value, because the option set depends on which subcommand is chosen. So an option's value counts as the next value. With `--count 3 copy`, the word `3` stops the search and the root then reports "Unknown option '--count'". That is a deliberate, predictable rule. I still need to check how the `--` terminator fits in, since words after it should probably never be read as a subcommand name. The test should cover all three cases: options first, an extra value that names a subcommand, and an option followed by its value.